Today every read transaction keeps only a small cache of its own pages. A transaction that begins after a commit must therefore read the header, the directory, the tree and the row from the file again, even when that commit changed none of the pages on its path. Read transactions should share the committed page images, so that a transaction over unchanged pages reads no file at all. The sharing must never show a transaction a row from another commit, whichever transaction first views a page that a later commit changed. This matters for read-heavy workloads that open many short transactions.

At present BeginRead opens a read-only handle and then attaches the snapshot store to its pager with SetSnapshotOf. Each handle's cache lives only as long as that handle, so nothing carries over between transactions, and each new one reads its pages through the snapshot file again. The fix belongs in the snapshot store: it should hold a bounded set of page images, one per page for each run of generations in which that page did not change. The pager should get its pages from there by way of the lease, which it receives at open through PagerOptions::snapshot, instead of having the store attached afterwards. That is why DB::Open needs a private open that takes the lease. Sharing the images probably lets the writer's own cache stay as it is.

The risky cases all concern ordering. Suppose a snapshot from an older generation first views a page after the writer has already replaced it. The kept bytes answer that read, and the image must serve that snapshot only. An unchanged page should be shared by later snapshots. While a commit is under way, the page the writer replaces must keep serving the snapshots of the published state. The header page behaves the same way.

At the database level, the test first warms the shared images with one transaction. Before that, it opened the database over a counting FaultFileSystem, and it now disarms it so that counting starts there. A new transaction's Find must then cause zero kRead operations. Next, the test begins an idle transaction on that commit that views nothing yet, updates the row, and commits. The idle transaction, viewing the page only after the later commit, must still see the old label, and a new transaction must see "changed". The writer has to close before the counting file system is destroyed.